Reopening a saved case should bring back the economic chart window exactly as it was left, but today the window can only be handed a nitrogen cost and a reference nitrogen from outside. The grain price has to be retyped, so a reopened case can show different numbers from the ones saved. The window also builds its own scenario line, data-source note and chart marks. That setup probably should be shared with the other curve charts so they all look and behave the same. It needs to be tidied without changing what users see.

At present `EconomicChartWindow` owns a `QLabel* scenarioLabel_` (Label24), a `DataSourceLabel* dataSourceLabel_` beside it and a `QList<QCPAbstractItem*> markItems_`. `placeChartMarks()` is connected to `QCustomPlot::afterReplot` and places those marks after every replot. `buildChart()` loops over ten series, naming them Series1 to Series10. Each gets a colour, a width and a marker, and the half-size is 2 whenever there is a marker. The file-local `label()` helper sets the font and palette by hand. None of this is specific to the economic window. Keeping it here means each chart window probably repeats the same wiring.

I'll move that scaffolding into a `ChartSkeleton` built on the chart with the object name "Label24", so that anything finding the scenario line by name still works. This window then only describes its series as a list of looks: colour, width, marker, explicit half-size and an optional legend name. The tenth series is named "Costo del N". `label()` becomes a thin call to `ChartSkeleton::caption`. The `afterReplot` connection, `placeChartMarks`, the mark list and the `DataSourceLabel` include all go. The clipboard includes also look unused here now, which still needs a check. Folding the marks into the skeleton is better than keeping a per-window slot, because mark placement depends only on the chart.

Separately, a reopened case has to restore the grain price, so I'll add `setGrainPrice` next to `setNCost` and `setReferenceN`, with the same immediate confirmation. Tests should check that reopening a case fills both the grain price field and `grainPrice()`. They should also check that Series1 to Series10 keep their names and styles, that Label24 is still found, and that the marks still follow a replot.